The simulated Veltra 50 accepts a write to a unit selector, such as the volume-flow unit, the volume unit or a totalizer's unit, but leaves every value it holds in that unit untouched. After switching from m³/h to l/h, a master reading the volume flow with command 174 still gets 36.25 instead of 36250, and the limits and ranges tied to that unit are wrong in the same way. A real device converts these values. The simulator should do the same, so that masters and tests exercising unit changes see what they would see on the device.

Right now the write path in the device state checks each incoming value, hands the whole batch to codec.Assign, and then handles the access code or sets kConfigurationChanged. Nothing there knows that some variables are unit selectors. Changing one changes only the selector code, while every number whose unit text hangs off that selector stays in the old unit. The simulator has no record of which values are "in" which unit. At load time, when ComputeVarAttrs runs for each variable, it only computes the variable's attributes.

I don't want to hard-code which variables follow which selector. The description already says this through each variable's unit. So at load I record every variable whose DevVariable state has a unit. When a write hits an entry in units::kUnitSelectors, I take the unit texts of all those variables, set the selector in the store, and take the texts again. Every variable whose text changed follows that selector and gets multiplied by units::ConversionFactor(selector->units, from, to). This picks out the limits, ranges and cut-offs along with the measured flow. It also leaves alone variables in a different unit: the pulse value (per volume), a totalizer with its own unit, and the end frequency in Hz. I only rewrite R4 and R8 values and keep their type. All of this runs after every value in the batch has passed Check and before codec.Assign, so a rejected batch converts nothing.

There are edge cases. If the old or new code is not numeric, nothing happens. The same goes for from equal to to, and for a pair with no factor, in which case I don't even set the store early. Conversion works from the store's current selector value, so the order of writes across batches matters. The planner that builds write batches elsewhere therefore needs to put selector writes first, for example with a stable partition over kUnitSelectors. Then a new limit written in the same plan lands after the conversion, already in the new unit, instead of being converted a second time. Describing a variable again for each selector write costs something, but selector writes are rare.

The test should go through command 175 as a master would. Switching m³/h to l/h turns 36.25 into 36250 when read back with 174, and every flow-unit variable should be scaled by 1000. Switching on to m³/d gives 870. Writing the same code again changes nothing. Values in other units stay put. Changing the volume unit converts the pulse value but not the totalizer, and totalizer 1's unit converts TOTSUM1 but leaves TOTSUM2 alone.